The collection code (the entry list, tree identifiers, locking, loading, copying entries) and the label helpers now live in their own `collection` and `labels` namespaces, with lower-case function names. The companion's snapshot header still names the entry list type without qualification, so the companion no longer builds. It should compile against the reorganised names and keep the snapshot's behaviour unchanged.

The snapshot header declares the `CollectionSnapshot` constructor, `entries()`, the `m_entries` member, and the free functions `treeRefAt` and `findTreeByRef`, all in terms of a bare `EntryList`. Now that `EntryList` sits under `talvane::collection`, that name no longer resolves inside `talvane::companion`. I'm qualifying it as `collection::EntryList` in each declaration. A using-declaration in the header would also work, but it would leak the name to every includer, and the other companion files (such as the file host) spell out `collection::` explicitly, so I'm staying consistent with them.

The source file needs the matching definitions. Calls there become `collection::treeIdAt`, `isWellFormedTreeId`, `findTree`, `treeIds` and `copyEntry` (renamed from `CopyEntry`), plus `labels::treeIdFromQrText` and `labels::typedTreeCode`. Behaviour should not change. The constructor still deep-copies each entry and caches the ids, and `findTree`/`findTreeByRef` still try the well-formed id first and then fall back to the position reference. The `findTree` call inside `findTreeByRef` is already fully qualified as `talvane::collection::findTree`, and the member `findTree` calls no `findTree` at all, so the member cannot be picked up in place of the collection one. The existing reference round-trip tests (ids, position refs, QR text, typed codes) should cover this once they build and pass.